The prompter abstraction can ask for messages, yes/no answers, numbers, text and file or folder paths. It cannot show a command-specific dialog, such as survey configuration, initial model or inversion parameters, where several values are edited together and the user can cancel. Commands that need such dialogs therefore cannot be driven through the prompter, and cannot be run from scripted tests or the batch command line. I want these dialogs to be part of the prompter. The scripted prompter should let a test answer one by accepting it, editing typed values, or cancelling it.

Today CScriptedPrompter keeps a queue of Answer variants: PromptAnswer, int, double, string, a path list, a single path, and nullopt for cancel. Each prompt takes a fitting answer from the queue and records a Shown entry with a kind such as "message" or "folder". An answer of the wrong kind stays queued. Nothing in this scheme covers a dialog that edits a whole set of values. I am adding a CDialogValues base with a virtual DialogName() and a pure EditDialog on CPrompter. Every concrete prompter, this scripted one included, then has to implement EditDialog. Other implementations elsewhere probably need a look as well.

For the scripted answer I add a callable, DialogAnswer, which edits the values in place and returns false to cancel. Storing a copy of the values would not work, because each command has its own struct. A callable can reach the concrete type through a dynamic_cast inside PushDialog<T>. If that cast fails, the dialog is treated as cancelled and the answer is not left queued, unlike other wrong-kind answers. The edit lambda can return bool or void. An `if constexpr` on its return type lets void edits count as OK. PushAccept is the shortcut for "OK on the initial values". With nothing queued, EditDialog returns false, records "dialog" with DialogName() as its text, and leaves the prompt marked unanswered.

The test needs to pin down several cases. An edit must change a field and return true. Accept must leave the values alone. An edit lambda returning false must cancel. An empty queue must cancel and make AnyUnanswered true. The last history entry must carry the dialog name.